The "Add File(s)" button on the main form does nothing when clicked. It should open a file picker titled to tell the user to hold Ctrl to select multiple files. The picker should offer PDF files first and all files second. Every chosen file should go into the file list, whether one or many are picked, and cancelling should add nothing. When the selection is too large to handle, the user should see a message. It should say too many files were selected and suggest the "Add All" button instead. Without this, files cannot be added one at a time.

Right now `Form1::PushButton1_Click` has an empty body, so the click is silently ignored. The rest of the add flow expects a single text value. It holds either one full path, or a folder followed by NUL-separated file names. It is split on `\0` and either added directly or joined back with `JoinPath`, passed through `CollapseBackslashes` and handed to `AddFileToList`. I want to keep that shape and its step numbers (100 through 132) under the `steps(tags::PushButton1)` runner. A too-large result then raises `err::BufferTooSmall`, which I intercept to show the "too many files" message.

The picker I have is `dialogs().openFiles`, which returns a `QStringList` of full paths. I could add those paths straight to the list. But the size limit against `kFileNameBufferSize` is only meaningful on the joined text, and the split-and-join steps would then have nothing to do. So I write a small converter that turns the list back into the folder-plus-names text. With no paths it gives empty text, and with one path it gives that path. For several paths it starts from `FolderOfPath` of the first path. It then walks up while any path does not start with that folder, so a name that sits deeper keeps its subfolder part. It drops the trailing separator, except on a root: a lone separator, or a Windows drive root such as C:\. That way `JoinPath` rebuilds each path correctly. The converter probably needs a declaration with a default separator in the form's header, since the click handler calls it with the list alone. That header and `AddFilesDialog.h` still need a look.

There is no read-only box and multi-select is always on, so step 102 only gets a comment. When the text is too long I clear it before throwing, so nothing is added after the message. A cancelled dialog returns an empty list, which becomes empty text, and step 110 returns early.

Tests should cover the converter: an empty list, a single path, several files in one folder, files under a POSIX root, and files under a drive root with the Windows separator. They should also cover a selection where one name lies in a subfolder, and check that the separator is dropped or kept exactly as described. For the click, a stubbed dialog should show three things. Cancelling adds nothing. Several picked files each reach `AddFileToList` with their full paths. An oversized selection shows the message and adds no files.